The decimalsAsTyped test in TestRealAtoNTab mixes English and German cases. It switches the page locale per row through a language column. The English forms (a plain point, a comma rejected as not a number, a value above range) are already met on the lantern tab, so repeating them here adds noise and duplication. Trim this test to the German locale only: a comma, a point, and a value with too many decimals. The test should stay focused on how German decimals are shown and rejected as they are typed.

Today decimalsAsTyped_data declares a "language" column and uses a small row lambda to build six rows. They are "point", "German comma", "German point", "too many decimals", "English comma" and "above". The test then sets the page locale to German/Germany when language is "de" and to QLocale::c() otherwise. Three of those rows are English. The same behaviour is exercised on the lantern tab, so here the English rows only duplicate coverage and make the table harder to read.

I'll drop the language column and the lambda and keep only the German cases. "comma" types 12,3 and expects "12,3 V" with no problem and value 12.3. "point" types 12.3 and is still shown as "12,3 V" with value 12.3. "too many decimals" types 12,34, expects "12,34 V" and the message "12,34 has too many decimals: 1 at most.", with value 0.0. Without the lambda, the rows are streamed straight into QTest::newRow. That means the value must be written as 0.0 so it is a double and matches the double column; a bare 0 would be an int and fail the type check. A short comment will point readers to the lantern tab for the English forms.

In decimalsAsTyped I remove the QFETCH for language and set the page locale to German/Germany unconditionally. The rest of the test, with the NumberBox, the following QLineEdit and the shown, problem and value checks, stays as it is. The above-range row goes away with the English ones. I should probably check that the lantern tab really covers the out-of-range message, so that case is not lost entirely.